The question window gives no way to study by review state. There is no view of the questions due for review, none of those never answered, and no window that shows overall progress. It also lays out badly at large text sizes: the question's boxes don't grow to fit their wrapped text, and Previous/Next can't fit the screen. I want these study views added, and the window sized so the texts stay readable at every text size.

The window header declares the study actions pgmFind and pgmMarked with their _Click handlers, and that is all it offers for study. I need three more QAction members and handlers: one for questions due, one for questions never answered, and one that opens a progress window. The Study menu filling code will add them after a separator and refresh their counts. What counts as due depends on the clock, so the counts are probably best recomputed each time the menu opens. The handlers follow the existing pattern, connected through Mod.Handle. I'll put the layout work in a separate file, ui/main/fit.cpp, through a public FitTexts.

For the layout, SizeToText only scales widths, so the text boxes never track how high their wrapped text runs. FitTexts sets each box's height from its text wrapped to its current width, capped to what the screen room allows. To do that it needs the navigation row as a QBoxLayout (NavRow) so Previous and Next can switch between side by side and stacked. A fit resizes widgets, which can fire the resize filter on Body again. To keep it from recursing I'll guard it with Fitting, note a pending refit in FitAgain, and use FitQueued so it is deferred only once. Only a forward declaration of QBoxLayout is needed in the header. The text-size test should open the progress window too and check that every window still fits the screen at each step.